When underlined text is drawn a second time in the colour under it (the usual way to erase a label), the underline is not fully removed: traces of the line stay on the canvas where the text used to be. Erasing underlined, struck-out or overlined text should leave those pixels exactly as if nothing had been drawn. Without that, labels that change leave behind stale lines.

The canvas records which pixels text touches through TextPrints::inkOf. It takes QFontMetrics::tightBoundingRect of the text and grows it by two pixels on every side. That box covers only the glyphs. An underline runs along the whole advance and sits below the baseline, so part of it probably falls outside the box. When the text is redrawn in the ground colour, that part is never treated as ink, and the pixels there stay marked as drawn. A strike-out or overline runs along the full advance too, so it can stick out sideways the same way. The fix is to join the glyph box with a band from 0 to horizontalAdvance, starting at -ascent and reaching down through descent plus lineWidth plus one, and only when the font is underlined, struck out or overlined, then apply the usual margin. Plain text keeps the tight box it has now.

While I'm on drawing, Surface::changed runs on every drawing and finds paint boxes by looking up the "taviShowsSurface" property by name on every child. I'd rather find them with findChildren<PaintBox*>, drop the property from PaintBox, and update the header comment to match. The existing canvas test gets an underline field, false by default, and a new case with "70" underlined in red on white. It should show that drawing the text again in white leaves every pixel as never drawn.